Tidy two spots in the web server code without changing behaviour. When the SMTP sender is set up, the configured "from" value is parsed twice. The folder-listing handler's lambda captures the session object implicitly, which newer C++ standards deprecate. Both should read plainly and build cleanly.

In SmtpDelivery, config.from comes from a ternary that calls ParseRecipients(options.from) once to test for emptiness and again to take the front element. The result is correct: a display form like "Me <me@x>" yields the bare address, and an unparseable value falls back to the raw options.from. It just parses the same string twice. I'll parse once into a local named senders, add a short comment saying what the parse is for, and keep the same fallback. A test should pin both cases: a display-name sender gives the bare address, and a value with no parsed recipient is passed through unchanged.

The folder route wraps FolderJson in OnUi with a [=] lambda. Because it uses m_host, [=] pulls in this implicitly, and C++20 deprecates that. I could write [=, this], but listing this, name, offset and limit states exactly what crosses to the UI thread. name is a std::string copied by value, as before, so the listing behaves the same.